When the front end draws, each column's marked cells in a band are written to the pixel buffer one unbroken run at a time. A column with scattered changes therefore costs many separate column writes. One call per column and band should write exactly the marked cells, gaps included, and leave the unmarked pixels untouched.

Today `setColumn` takes a start (X, Y) and a count, and writes a contiguous run down one column. It range-checks X, Y and Y + count - 1, then steps back one stride per pixel. `BufferFrontEnd::draw` splits each band's 64-bit mask into runs using countr_zero and countr_one. It calls `setColumn` once per run and clears the bits it has handled with a shift that needs a guard at 64. I will pass the mask itself instead. That way draw makes one call per column and band, starting at the first marked cell, because the band may begin above the picture. `setColumn` then walks the set bits by clearing the lowest bit each step. Each pixel's address is computed from the top-of-column pointer, and unmarked pixels are skipped.

The range check becomes X together with Y + lowest bit and Y + highest bit. Those two bounds put every marked pixel inside the picture. An empty mask returns at once. The header comment and the signature both change to uint64_t cells. Tests should pin down several things. A sparse mask using bits 0, 2 and 63 should write only those pixels and leave the neighbours black. Bit 63 should land 63 rows down. A column whose highest marked bit falls below the picture, or whose X is past the width, should raise runtime error 201.